The reference feature extraction and search call their helpers (the quality check, region sum, bit unpacking, row samples and window statistics) by bare name. Which function those names reach then depends on what else is declared nearby. The reference code should always reach its own helpers, because the tests treat it as the yardstick for the faster code.

In ImageToFeature, the quality codes -255, -254 and -253 call CheckImageQuality with their own thresholds, and the stored quality comes from RegionSum over rows 16–56 and columns 16–104. These calls use unqualified names, as do the reference search's calls to UnpackBits, RowSamples, CheckImageQuality and WindowStats. Where those names resolve depends on the enclosing namespaces, on using-declarations, and on which headers are in scope. As more same-named helpers appear beside the reference ones, a call could become ambiguous. Worse, it could quietly bind to a non-reference version.

I will qualify each call with vein_ref:: rather than rename the helpers or rearrange includes. That changes no behaviour and makes the intent explicit at each call site. The arguments and thresholds stay as they are. A test should pin down that the reference quality value and the VEIN_ERR_QUALITY rejection come out the same as before. I should also look for other unqualified helper calls in the reference code.